Cell events currently go to placed objects and to creatures whose owning placement is not active. The gate only asks whether a placement is hidden, and that is not the same as its active state, the first flag bit. A placement can be switched off and still answer to stepping, touching or side clicks. Events should reach a creature, centre object or wall-side object only while its placement has that bit set. Separately, scripts launched for an object event cannot tell which script the trigger started, so they cannot use that fact.

TriggerCellEvent applies the same gate in three places. It applies it to the owner of each candidate creature, to the cell's centre placement, and to the wall-side placement chosen by `side`. Each of these calls `Hidden()` on the placement. The rule I want is stricter: a placed object takes events only while its first flag bit, `CPlacement::kVisible`, is set. `Hidden()` probably looks at something other than that bit, which is why inactive placements still get events. I'll test `flags & CPlacement::kVisible` directly at all three sites. I won't redefine `Hidden()`, because other callers probably depend on its current meaning and it still needs a look before I touch it. A short comment at the centre check records the rule. Placements that are null, because there is no id or no match, keep passing as they do now.

When an object has a non-empty script and a context exists, the event runs through `RunScriptById`. Just before that, I'll assign the script's name to `triggerScript`, so the script side can report which script the trigger started. That probably happens through the new `scriptWorld` that `SetHost` attaches to the host's script context. The assignment has to come before the run, not after. The fallback to `HandleObjectEvent` doesn't change, and the braces must keep its `else` bound to the right `if`.

Tests should cover three cases. An object or creature owner with the bit cleared returns 0, or is skipped, even when `Hidden()` would report it as not hidden. The same object with the bit set still triggers. A scripted trigger leaves `triggerScript` equal to the script that ran.